The schedule dialogs have inconsistent method naming. The day editor and the code around it mix capitalised names such as CargarDia, Turnos, MostrarTotal and EditarDia with Qt-style names such as setCantidad and caja. Callers, tests and the doc comments follow no single rule, which makes the API harder to read and to guess. We want the public and helper functions used by the day editor, the week display and the turn editor to follow the same lower-camel-case style as Qt. Behaviour, widget object names and accessible names must not change.

TfrmModJornada mixes two styles. Its loaders, getters and actions start with a capital: CargarDia, Cantidad, Turnos, MostrarTotal, EditarTurno and the static EditarDia. Next to them sit Qt-style names such as setCantidad, caja and showEvent. It also calls helpers from elsewhere that use the capitalised style: FilaAceptarCancelar, EjecutarModal, MostrarMensajeBox, TotalJornada, RevisarJornada, NombreDia, CajaTurno::Grisar, SemanaHorario::TurnosDia and MostrarDia, and TfrmModTurno::Turno. The problem is naming, not behaviour. Nothing here computes anything wrong, but every caller has to remember which style each function uses.

I will rename these to lower camel case in one pass across the dialog, its header, SemanaHorario, the shared helpers and the tests. I could leave the old names as forwarding wrappers or deprecated aliases. That is heavier than needed, because these are internal names inside one application, and two names for each operation would keep the inconsistency alive. A plain rename lets the compiler catch every call site I miss. The header's usage comment also has to change, because it shows CargarDia, EjecutarModal, Turnos() and EditarDia() as the way to drive the dialog.

Not everything moves in this step. HabilitarTurnos, btnAceptarClick, the Aceptado member and TfrmModTurno::CargarTurno keep their current names. btnAceptarClick follows the widget-plus-event pattern, and the others I will leave for a later pass rather than widen this one. That means the file stays mixed for now, and I should not claim the convention is complete. Object names (txtTurno1 and so on, gbDia, btnAceptar) and accessible names ("Turno %1", "Editar " plus the day) are strings the tests and screen readers depend on. They do not change.

Some shadowing is worth checking. cargarDia takes a parameter called turnos, and the class now has a member function turnos(). Inside that function the parameter hides the member, so any call to turnos() in its body would fail to compile. I need to look at the rest of that body. editarTurno(int turno) calls f.turno() on a TfrmModTurno object, so member access keeps that unambiguous. SemanaHorario already has a signal editarDia(int), and TfrmModJornada will now have a static editarDia. They live in different classes, so they do not clash, but a reader could confuse them.

EditarTurno is declared as a public slot. The dialog connects to it with a lambda, which the compiler checks. But if anything connects by the old string through the SLOT() macro or invokeMethod, it would break only at run time. I still need to search the project for such uses before the rename is complete. The test helpers that follow the same style, such as Hijo, Gris, Textos, ResponderTurno and prueba::Pulsar, should be renamed in step so the tests read like the code they exercise.

Since behaviour must not move, the existing tests are the check. The dialog should still grey boxes above the count, show the total after a turn is edited, refuse overlaps with the message and focus the offending box, and write turns back into the week through editarDia. A clean build with every renamed call site resolved, plus those tests passing unchanged apart from the names, pins the change down.